The native core velkorio._core keeps its types, the asyncio helpers it calls and similar references in process-wide globals. A subinterpreter (concurrent.interpreters) that imports the module would then share or overwrite objects that belong to another interpreter. That is unsafe, and it blocks using velkorio from more than one interpreter. Each interpreter's import should get its own independent copy of the module's types, asyncio references and names. Handles, loops and the other native objects should always use the copy that belongs to their own interpreter.

Today the handle header exposes handle_type() and timer_handle_type() as free functions backed by file-level statics (handle_class, timer_handle_class). is_handle and is_timer_handle check against those. make_handle, make_timer_handle, run_handle and run_callback take no context and reach for globals. In the implementation, format_callback calls asyncio_refs::format_callback_source. The loop core keeps loop_core_class and own_time_descriptor as statics and looks up "time" by C string. All of this is one set per process, which is wrong once a second interpreter imports the module.

I am moving all of it into a ModuleState held by the module object, and each object finds it through its type. A handle's type is ours or derives from ours, so state_of_type(Py_TYPE(self)) cannot fail there. A loop looks the state up once when it is made and keeps a pointer in LoopState. The type keeps the module alive, so that pointer stays valid. I could have looked up the state per call inside each function instead of passing it down. But the callers already hold it (the loop's state.module), and an explicit ModuleState& parameter keeps the dependency visible. So init_handle_types, the is_* checks, make_handle, make_timer_handle, run_handle and run_callback all take the state. Every caller has to change with them: schedule_at and loop_call_soon pass *state.module, and repr_info fetches the state from self. The interned names live in the state too, so own_clock and loop_now use names.time rather than per-call string lookups.

Tests should pin a few things. The module should import in a subinterpreter and run a loop there. A handle's repr should still format its callback source. A subclass overriding time() should still be honoured while LoopCore's own descriptor takes the fast clock. The other native modules (selector, transport) get the same treatment: the selector finds the state through its exact type and the transport's methods through the class that defines them.